The screenshot tool captures the main window's pages and the operations page in their idle settings, but it has no picture of a calling run in progress. The documentation needs one: the operations page during a one-number run on the demo line, caught while the start message plays. If the demo messages cannot be provided, the tool should still produce the other screenshots.

Today the tool copies the delivered database into a QTemporaryDir as Rvx.dll, makes it owner read/write, drives the form through its pages and saves each screenshot with save(), folding every result into ok. A run needs the message files next to the database, and the engine probably looks for First.wav and Orginal.wav there. So I copy both from RVX_DEMO_MESSAGES into the temporary directory and keep a flag for whether both copies worked. If either fails, I skip the run picture and leave the other screenshots and the exit status alone, rather than returning 1 the way a failed database copy does.

For the picture I go to TabSheet2 and call PageControl1Change, then press SpeedButton3. I clear CheckBox1, which the earlier operations screenshot left checked, select RadioButton1 for a one-number run, put 5551231 into shomare and press BitBtn6 to start. After settle(7000) the call should be in the start-message phase, and I save it as main-operations-run. Then BitBtn7 stops the run, with a short settle, so that the later Form2 steps begin with no run active. The 7000 ms wait depends on how the simulated line times the call and still needs a look.